When a run writes new files into a folder it has just made, each file still waits for its turn before it is stored, although nothing earlier in the list could notice it. Those files should be stored as soon as a worker finishes them. Three things must stay true: a job that is redone in its turn must not see a new file that a later job stored early; after a cancel, every file already on disk must be reported and never silently left; and a folder the run made must still count as new when it is reached a second time. The low-memory test should also stop depending on what earlier tests left free in the heap.

Today the worker thread admits jobs into a window, hands them to the pool, and commits each prepared file in list order through FinishOldest and Complete. A new file that replaces nothing and deletes no source is committed in its turn, on its own and without a sync, even when its folder is brand new. When the run stops, the window is dropped and nothing in the pool is reported, because no worker has stored anything yet. EnsureTargetFolder decides whether a folder is new by checking whether it existed when it was last switched to. So once the run has made a folder and then moved on to another one, the folder it made counts as existing the next time.

The plan is for the worker to store such a file itself, in Write, when it is new, needs no source deleted, sits in a folder the run made, and neither its source nor its target is used by any unfinished job ahead of it. The worker thread then only reports it. I check against the `ahead_` map instead of rescanning the list. The catch is that `ahead_` currently counts only pooled jobs. A job that is not pooled but is still waiting, for example one whose target joins an earlier job's pending group, would be invisible, and a later job could store the very file it reads. So I count every entry without a final status, and I forget entries by the same condition.

Redoing a stale job over a file the worker already stored must not treat its folder as new again, so that job's TargetFolderIsNew is cleared before it is converted again. Folder newness moves to a set of folders the run made, so that switching between folders does not lose it.

Cancel is the sharpest edge. Files stored early are on disk, so leaving without a word would break the promise that every unreported file is as it was. The pool needs a way to end its workers, letting each one finish the file in hand, and then hand back every slot oldest first, with null for a job no worker finished. The worker then reports the stored ones and lets the rest drop their temporaries.

The tests should pin this down. MixedFifty gets targets in a folder the run makes, sources that an earlier job writes there, and missing sources that a later job creates, so that the many-worker run still gives the same statuses, report and bytes as a single worker. The cancel test puts a quarter of its targets under a made folder and waits up to a deadline for made/5.txt to appear before cancelling. It then expects item 5 to be reported, item 50 not, and every unreported file unchanged, with no temporary files left behind. A small new test has job 2 read made/c.txt, which only job 3 writes, while job 2's target waits in job 1's group. With four workers, job 2 must still end as source-not-found, and both files must hold their converted text.

Separately, the memory-exhaustion test sets RLIMIT_DATA from DataBytes() after malloc_trim, but free heap left by earlier tests still counts in that figure while being usable room, so the real headroom varies. I subtract mallinfo2().fordblks to count that free space as already used. The skip test then checks DataBytes() itself, since the adjusted value is no longer the right sign check.